Two bugs in play logic. First, when a knocked-out creature finishes flying off screen, the stage-clear check is unreliable. The stage should clear exactly when no other creature is still Active, FadingIn, Queued or Rising. Creatures that are themselves knocked out or absent should not block it, and the position of the other creature in the creature list should not matter. Second, when the player respawns after being knocked out, leftover state from the previous life carries over. The respawned player should start rising from 32, fully transparent, with its movement target cleared, so the new life looks and behaves like a fresh start.

The stage clear fires when a knocked-out creature's flight ends (in the test, a flyer at y of -319 becomes Absent within one short frame). At that point the code decides whether anything is left on the board and, if not, starts the clear sequence by resetting clearClock to 0. I suspect this "anything left" scan is wrong in one of two ways. It may only look at some of the relevant states, for example treating a FadingIn or Queued creature as gone. Or it depends on slot order, perhaps scanning only the creatures after the flying one, or deciding before later slots have been updated this frame. Either way the stage can clear while a creature is still coming in, or fail to clear when the only other creature is also knocked out. I want one explicit rule: the stage clears unless some other creature is Active, FadingIn, Queued or Rising, checked across every slot regardless of index.

The test covers each of those four states plus KnockedOut and Absent. It places the other creature at index 1 and index 3, around the flyer at index 2, so an order-dependent scan shows up. Each case sets clearClock to 500 first, so a clear is visible as the clock becoming 0. The other creature is held in place, with rise set high so it stays Rising and opacity negative so it stays FadingIn during the frame. That way the state under test doesn't change before the check. The test also asserts that the flyer really became Absent, so a failure points at the clear decision and not at the flight itself.

The respawn fix is separate. Respawn already cycles the color, keeps the direction, sets speed to 90 and stops movement. It probably leaves rise, opacity and targetX/targetY as they were, so a player that had faded in and walked comes back fully opaque and possibly moving toward an old target. I'll set rise to 32, opacity to 0 and both targets to 0 at respawn. Setting these in the respawn path, not at knock-out, keeps the knocked-out flight looking unchanged.

To test it, the respawn test should first give the player an opacity of 255 and targets of 300, so the reset can't pass by accident. Rising continues in the same frame as the respawn, so the expected rise is 32 minus 50 times 0.05. The expected opacity is still 0 after that frame.